The bag-gifts tests set up a running extra or special game by hand, with mode selection and list and grid clearing written inline. Other weapon tests need the same setup. It should live in one shared place so each test file stays in step and does not drift.

Right now `inGame` in the bag_gifts_test namespace does several things itself. It calls `ff::runningBattle(mode, 1, 1)`. It picks `currModeExtra` from `kModeExtra[game - 1]` when the mode is `MODE_EXTRAGAMES`, and otherwise picks `currModeSpecial` from `kModeSpecial[game - 1]`. It clears `bagTrap_List` and `trapAnim_List`, then calls `battleWorld.clearGrid()`, and only after that `UnloadAllSenjata()`. Other weapon test files probably need this same "running game of a given kind, with empty traps and grid" state. Copying it into each one invites divergence, for example a new list being cleared in one file but not another.

I'll move that setup into a shared `ff::inWeaponGame(mode, game)` helper and declare it in a weapon test header that this file includes. Unloading the pictures stays local, because it is specific to what these tests check. The helper has to keep the exact order: start the battle first, set the mode second, clear last, so starting the battle cannot repopulate what was cleared. It also keeps the `game - 1` indexing. The existing bag-gift tests should pass unchanged.